The test that a hidden host hides the control's window proves little today. The test control never shows its window itself, so the window stays hidden whatever the host does. The test should use a control that shows its own window when the host takes it, so that it actually checks the host keeps that window hidden.

Today AHiddenHostHidesTheControlsWindow makes a default host, calls SetVisible(false), shows the form, and expects the handle to be invisible. The test control's window probably starts hidden and nothing ever shows it. So the assertion would pass even if the host ignored its own Visible setting. Real controls often show their own window once they are attached, and that is the case the host has to overrule. The test control now has a showsWindowWhenAttached behaviour: on WM_NULL it calls ShowWindow with SW_SHOWNA and records shownWhenAttached. I use that rather than calling ShowWindow from the test, because the point is that the control acts on its own during activation.

In the test, I show the form first, then build the host with that behaviour, set it invisible, and force the window with HandleNeeded. I assert that shownWhenAttached is true, so the test fails loudly if the control never got the chance to show itself. Then I expect the host's handle to be invisible. The name changes to say what the test now covers.